When a hidden-object task item is found, the scene waits for the find animation's length, and that length comes from a script. A length the timer never reaches means the scene never learns the animation ended. Such a length should be reported and treated as zero, so the task can still finish.

At present CSceneScreen::OnHoTaskObjectFound calls the Lua function PlayHoTaskFindAnimation. It takes the float that comes back, or 0 when there is no script state, and passes it through FindAnimationDelay into a timer callback that calls OnFindAnimationFinished. Nothing checks that value. A NaN, an infinity or a huge number would probably schedule a callback that never fires, and the object would sit unfinished with no trace in the log. The effector and composition code is moving to one shared run-range check with named ranges, kRunTimeRange among them. I want the scene to use that same check with kRunTimeRange, not write its own std::isfinite test. Then the accepted bounds and the error wording match the rest of the engine.

Unlike the setters, which keep their old value when refused, the scene has nothing to keep. So I fall back to 0 and still schedule the callback, and the scene still gets its end signal. The value now has to be a plain float, not const. The report names the scene's module, assuming kSceneScreenHoTasksModule exists, and the object name as owner. A test should return NaN, an infinity and a value past the range from the script. Each should log once and call OnFindAnimationFinished on the zero delay. A value inside the range should pass through unchanged.